When two instances, each with its own data folder, share one PostgreSQL database, nothing stops both from reading the same stored document at once. The work gets done twice, and the two instances can trip over each other. I want an instance to be able to hold a document for reading. Another live instance should then stay off it until the holder lets it go, either once the document has been read or when the instance stops. An instance restarted on the same folder should count as the same owner. A deleted document should be claimable by no one.

Today the indexing tests only cover one instance. As far as I can tell, nothing records which instance is reading a document. So two data folders pointed at one PostgreSQL database both see the same unread document and both go after it. To fix this I need a shared record per document saying who holds it. Ownership needs a stable identity tied to the data folder, not to the process. That way an instance restarted on its folder gets back its own claims instead of waiting for them to go stale. A claim also needs a lifetime (I'll pass 120s in the test), so that an instance that dies without releasing doesn't lock a document forever. That means a renew step the live holder calls to keep its claims fresh.

I'm putting this in a separate ReadingClaims type built over a DataFolder, rather than folding it into DocumentStore or the indexing queue. A claim is about instances, not documents, and the queue can consult it. It needs two kinds of take. A plain take is for when the caller means to read. A take_if_free succeeds only when nobody else live holds the document, and it treats the caller's own claim as free to take again. It also needs release for one document once it has been read, and release_all for a stop. Taking a document that has been removed must fail, so the claim has to check the document still exists. That probably means a foreign key or a join against the documents table, added through the indexing migrations.

The test should pin down the whole sequence. The first instance takes the document. The second instance is refused, while the first can take it again. After a renew the second is still refused. A fresh ReadingClaims on the first folder counts as the same owner. After release_all the second gets it and the first is refused. After release the first gets it back. After deletion, take fails.